Password-protected archives are encrypted only with the traditional PKWARE stream cipher, and known-plaintext attacks break it. The writer should encrypt with AES-256 (WinZip AE-2) by default, so that 7-Zip, bsdtar and WinZip can open the archive. A setting should still choose the traditional cipher for old archivers.

In this internal header, EntryOptions today holds only a level, a password pointer and forceZip64. StartEntry sets the encrypted flag and, for streamed entries, the data-descriptor flag, because the traditional cipher's header checks a CRC that is not known yet. AE-2 works differently. The method becomes the AES marker, the real method moves into an extra field, the CRC stays 0, and the version needed rises to 51. The data gets a salt and password-check header in front and an authentication code after it. So I add kVersionAes next to kVersionDefault and kVersionZip64, and an aes flag in EntryOptions that defaults to true. The writer sets it from the new ZipEncryption setting, and StartEntry branches on it.

EntrySink runs data through the AES encryptor, which can fail, so Put has to return false on that failure. Size accounting has to use each cipher's own overhead, not the fixed ZipCrypto header size. Info-ZIP unzip knows no AES, so the tests check with 7z and bsdtar. The form tests should cover AES with stored, deflated and Zip64 entries, and 7z extraction should give back the exact bytes. Those tests skip when 7z is missing.